In batch runs, each output file is written to disk on the same thread that computes the storms. The next storm cannot start until the previous file's bytes have reached its temporary file, so a large batch spends much of its time waiting on the disk. Computing and writing should overlap, and memory must stay bounded if the disk falls behind. Everything else should behave as it does today: a failed write is still reported against its row, Confirmar still makes every file durable and puts it in place, and an interrupted batch still leaves no temporary files behind.

Right now `EscritorLote::Escribir` does everything inline. It stats the target, rejects links, folders and special files, writes a `.pluvenco-lote-ID-N` temporary file, and appends a `Pendiente` before returning a `ResultadoEscritura`. `EjecutarLote` checks that result immediately and calls `fallo(fila, ...)`. `Confirmar` then runs `syncfs` and renames the pending files. The cost is serial: each storm's compute waits for the write of the storm before it.

I want a writing thread that `EscritorLote` owns, fed by a queue. `Escribir` becomes a hand-off and no longer returns a result. That changes its signature: it has to take `std::string` by value instead of `std::string_view`, because the bytes now outlive the call. The caller already holds an optional string, so it can move it in. The queue is capped at 64 entries, and `Escribir` blocks on `hayHueco_` when the queue is full. Without the cap, a fast producer and a slow disk would pile up every file's bytes in memory. A thread pool or several writers would also work, but one thread is enough to overlap compute with I/O. It keeps `contador_` owned by a single thread, and temporary names stay simple.

Because errors now surface later, the thread records them in `fallos_` with their row. `TomarFallos` drains what has collected so far, and `EjecutarLote` calls it after each storm's outputs. A failure may therefore be reported with a later storm than the one that caused it. The `fila` carries the right row, so that is acceptable. `Confirmar` first waits until the queue is empty and the thread is not busy (`ocupado_`). It then takes the remaining failures and swaps out `pendientes_` under the lock, because the thread appends to it. If nothing is pending, it returns the failures instead of an empty vector. `pendientes_`, `fallos_`, `cola_`, `ocupado_` and `parar_` all live under `mutex_`. `Pendientes()` can no longer read `pendientes_.size()` without a lock, and it would lag anyway. So it becomes `entregados_`, a caller-only count of files handed over since the last `Confirmar`. Whatever reads `Pendientes()` probably needs a look to make sure "handed over" is the meaning it wants.

Shutdown is the delicate part. The destructor clears the queue and sets `parar_` under the lock, then notifies and joins. Only then does it unlink the temporary files in `pendientes_`, so the thread can never create a temporary file after cleanup has run. Queued files are simply dropped, because the destructor only sees queued work when the batch was interrupted. The worker returns only when the queue is empty, so `parar_` alone never discards work that `Confirmar` waits for. The thread starts in the constructor body, after every member is initialised, and `hilo_` is declared last.

The notifications follow the same rules. `terminado_` uses `notify_all`, because `EsperarCola` is what waits on it. `hayHueco_` is notified once per dequeue, since only one producer calls `Escribir`. `EscribirTemporal` takes the lock only for its final push into `pendientes_`, so the disk work itself runs unlocked.

Tests should pin down several things. A symlink or folder target is still reported as a failure with the correct row, both through `TomarFallos` and when it is still in flight at `Confirmar`. More than 64 files in one batch all end up in place after `Confirmar`. Destroying the writer without confirming leaves neither temporary files nor the mark behind. `Pendientes()` counts handed-over files and resets after `Confirmar`.